This file no longer matches the project's formatting style. Running the formatter over it rewraps many lines, so every later edit picks up unrelated whitespace noise and any format check fails on it. Its neighbours (the journal tests, the SMTP run tests, the temp-folder helper and the journal header) are in the same state. I want the file brought in line with the current style so the formatter leaves it alone. Behaviour must not change: same journal paths, permissions, header check, restore matching and messages, including the Japanese restore text.

The journal code works as it is. `pathFor` hashes the absolute document path with SHA-256 and keeps the first 32 hex characters as the file name. `open` creates the folder readable only by the owner, opens the journal for append with mode 0600, runs `fchmod` again for older files, and writes the header when `fstat` reports an empty file. `restore` checks the header against the document, then places each mark either at its recorded position or by its lowercased address. None of that logic is what needs attention. The layout is.

The file was written to a different formatting style from the one the project now uses. Some lines run past the width the formatter allows, for example the hash expression in `pathFor`, the `Log_Exception` calls in `open` and `flush`, and the `restoredText` assignment. In the header check in `restore` and in the position-or-address test, `||` and `&&` start the continuation line, while the current style puts them at the end of the line before. The empty-brace initialiser `struct stat st {}` is also laid out in a way the formatter rewrites. Because of these, every run of the formatter produces a diff here that has nothing to do with the code.

I will let the formatter rewrite the whole file and take its output as it comes, instead of hand-adjusting lines or hiding regions with off/on markers. Markers would only put the mismatch off until later. Hand edits would drift again the next time someone runs the tool. The output for `struct stat st` looks odd: the braces end up on their own lines. I could avoid that by writing the zeroing another way, say a plain declaration plus `memset`, or a `= {}` initialiser. But that changes tokens, not just whitespace, and I want this to be provably layout-only. So I keep the tokens identical and accept the shape.

The things to watch are inside the rewrapped expressions. The `.toHex().left(32)` chain must stay attached to the hash result. The `sizeof(kHeader) - 1` offset in the header comparison must be untouched. The `.arg(...)` calls must still bind to the same literals, including the Japanese one, whose characters the formatter may count differently from their bytes when it decides where to wrap. After the run I will compare the file with whitespace ignored and expect no difference at all, which confirms every condition and string is exactly as before.

The same style mismatch exists in the neighbouring files, so they get the same treatment. In the journal test, the `mode` helper has the same `struct stat` initialiser, and the data rows and long `QCOMPARE` calls get rewrapped. In the SMTP run test, the `START_PEER` macro's backslashes move to a new column and the data rows wrap. The temp-folder helper's `templatePath` gets a rewrapped `filePath` call. In the journal header, the trailing comments on the `Mark` enum lose their column alignment. Other sources probably need a look too.

No new test is needed, because behaviour does not change. The existing journal tests should pass untouched: per-row marks, last-word-wins, moved rows found by address, the 0600 modes, the restore text, and the flush timing. The evidence that this is finished is the formatter, run over these files, reporting nothing left to change.